Clicking a link in an editor window, in the Freeform Text Area or in a field cell, hands anything that is not a record link straight to the system, whatever its scheme. That means links like javascript:, smb:, ssh:, data: or custom handler schemes get opened by whatever the system has registered for them. Users expect a note's links to be web pages, mail addresses, phone numbers or files. Those should keep opening as they do now. Any other scheme, including a bare relative name with no scheme, should be reported as a link that could not be found and should not be passed on. Both places should behave the same way.

Today `EditorTableController::clickedOnLink` shows the target record for a record link and sends every other link to the system. It returns false only when the system cannot open the link, which is what the existing OtherLinks_GoToTheSystem_UnhandledWhenItCannot test covers. The editor window's own `clickedOnLink`, used by the Freeform Text Area, follows links in the same spirit. The problem is that no step looks at the scheme before the hand-off, so any scheme that parses as a URL reaches the system.

I want a fixed allow-list. http, https and ftp cover the web, mailto covers mail, tel covers telephone, and file covers files. Everything else gets the same alert the user sees for a missing file: "Could not find the file at:" followed by the link and "You should update the link or remove it." I prefer an allow-list to a deny-list because the set of schemes that could reach the system is open-ended. A short list of what a note legitimately links to is easier to reason about. The check has to be case-insensitive, since QUrl normalises the scheme and "HTTPS://EXAMPLE.COM" must still open. Both "tel:5551234" and "tel://5551234" must pass. A scheme-less "note.txt" has an empty scheme, so it falls to the alert. A rejected link still returns true, because showing the alert counts as handling it.

Both entry points need the same rule, so the filter probably belongs in one shared place that the text area and the field cells both call. I still need to check how the two currently route to the presenter. The header comment on `clickedOnLink` also has to say that only web, mail, telephone and file links go to the system and that other schemes are reported as not found.

The test should run one table of cases through both followers. For an allowed link it should assert exactly one more opened URL, equal to `QUrl(link)`, and no new alert. For a rejected link it should assert no new opened URL, exactly one new alert, and the exact message and informative text. Every case should return true.